When a saved game fails to load, the program throws away the game the player was in the middle of. The picture vanishes and a fresh solved board of letter tiles appears behind the error box. A refused file should cost the player nothing. The game in progress should stay exactly as it was, picture included, and the error box should still show the program's icon.

Today a refused load seems to tear down the board before the refusal is known. The end-to-end side-window test pins that down: after the box is dismissed it finds a teal board, expects the empty cell at (2,2) with letter tiles around it, and counts fewer than 1000 yellow pixels because the picture is gone. The lower-level tests say the same thing. A failed picture load leaves the board Idle with no picture, and the saved-game refusal test is named after leaving a solved board without a picture. The likely cause is that loading writes into the live board as it reads. I would rather check the whole file first and only then touch the board, so that every refusal (short header, bad magic, unterminated name, bad sizes or kinds, negative time) returns before any state changes.

In this test the only thing to change is what happens after Return. The window count and the pause stay as they are, but I replace the board and letter checks with one assertion: more than 20000 yellow pixels remain, so the quarters picture is still on screen. The test gets a new name, and the file comment mentions the box. The unit tests in other files need matching changes. A failed load now leaves the board not Idle, with its text unchanged, and the previous picture is still in place after a rejected BMP.